The save tests have no case for a stick pulled after a whole save has been written, when the saved file cannot be read back. Such a file should not count as verified, and the reported error should say so plainly. Separately, comparing the working folder picks up the simulator's own state and log files, so the comparison should leave those out.

FolderFiles builds a map of every regular file in the program's working folder, keyed by name and holding the contents, and the tests use it to check what a save left behind. It currently includes every file there. The simulator probably writes its own state and logs into that folder, which would make the comparison depend on simulator bookkeeping rather than on what the program saved. I skip any name starting with "JavaLoaderSim." instead of listing exact file names, so new simulator files stay excluded without touching this code. I also note the reason in a short comment.

The error table in saysEachErrorForWhatItIs_data lacks the case where reading the file back after a complete save fails. I add a row that injects EIO on "open alpha.cod" and expects "alpha.cod cannot be read in the working folder: Input/output error." followed by the same notRemoved suffix as the other rows. That pins the exact message and shows nothing is removed when the read-back fails. Whether the save path actually performs and reports this read-back still needs a look, and it may need a change elsewhere for the row to pass.